The test fixtures reach straight into the main dialog's members, such as the current page pointer, the tab control and run flags. They also define the same tab-selection and page helpers twice. Tests should work through one shared set of helpers, so the dialog's internals can change without breaking many tests.

Right now RunFixture defines its own SelectTab, which clicks Dlg().m_tabCtrl. PageFixture has a matching SelectTab and a Page() that throws "no page is shown" when m_pCurrentPage is null. TypeAlarmTime reads Dlg().m_pCurrentPage itself and null-checks it before GetDlgItem. Other tests read m_bTimerRunning, m_bPaused, m_settings and the typed page pointers the same way. I'm probably moving SelectTab and Page() into a common base, likely AppFixture, so both fixtures inherit them. Then RunFixture drops its copy and TypeAlarmTime calls Page().GetDlgItem.

One edge case is that Page() throws when no page shows, where the old code quietly skipped. TypeAlarmTime is only reached with the Timer page open, so that seems fine, but I still need to check its callers. Where a test has to tolerate no page, as AccessibilityTest::PageItem does, it can test ShownPageTemplate() != 0 first. The tests themselves should still pass unchanged in meaning: tab switching checks the shown template per tab, with 0 for tabs outside the five.